On the short service-entry form the insurer rule only runs when an insurer is picked from the list or confirmed. If the insurer changes any other way, for example by typing or by showing a patient, the fund and booklet-kind boxes are left in the wrong state. Confirming the same insurer again also resets a fund and booklet kind the user already chose. The rule should run, and prices update, whenever the insurer actually changes. A patient being shown should keep his own fund and kind. This form should behave the same as the reception and full service forms.

Today inp_khedmat_min applies the insurer rule inside two handlers, XPCombo2_Click and XPCombo2_Confirm. Each compares the box text exactly against codes::medicalServicesTitle(). For Medical Services it enables the fund box. For any other insurer it disables the fund box and writes the first of codes::fundWords() into it and the first of codes::bookletKindWords() into the kind box. Both handlers then call mohaseb(). The two copies already differ: only Click enables XPCombo3 for Medical Services.

The underlying problem is that the rule hangs on how the user acted, not on whether the insurer changed. Typing a new insurer never triggers it. Showing a patient sets the box from code, and the rule either never runs or would overwrite the fund and kind that are written right after. A confirm of an insurer that has not changed still wipes the user's fund and kind choices. The reception form and the full service form are moving to one shared rule that runs on the combo's Change signal and takes a flag saying whether a patient is being shown. This form should use the same rule rather than keep a third copy that behaves differently.

So I'll set up the shared core in the constructor before connectHandlers. I'll wire XPCombo2's Change signal to m_insurerRule.changed(m_patient.showing()), and cut Click and Confirm down to pricing at the insurer in the box. A pick that changes the insurer will price twice, once through the rule and once through the handler. That costs little, and it keeps an unchanged pick or confirm repricing without touching the fund and kind. I considered keeping the rule in Click and Confirm and adding a guard for an unchanged insurer. That still misses typed and shown changes, so Change is the right hook. clearForNew must call m_patient.reset() so that a "showing" state from the last patient does not carry into a new entry. Whatever code shows a patient probably sets and clears that state as well, and that still needs a look.

Edge cases: the exact comparison stays, so a trailing blank after "خدمات درماني" still counts as another insurer. I need to confirm the shared rule keeps that behaviour and decides how XPCombo3's enabled state is handled, since the two old copies disagreed. A change that arrives while a patient is shown must only disable the fund and leave both values alone.

The saved-notice code is the same in all three forms, apart from whether the label is made visible before or after painting. It moves into entry::SavedNotice::show and tick, which take Label42, Timer1 and bk. Tests should check several things. Typing a non-Medical-Services insurer should disable and reset the fund and kind, and reprice. Confirming the same insurer should keep the user's fund and kind. Showing a patient should keep his fund and kind. A trailing blank should count as another insurer. After clearForNew, the patient should no longer count as shown. Finally, the notice should hide itself and stop the timer once its ticks reach the end value.